Running the dictionary check on its own currently takes the same dozen lines of job setup, repeated here, in a test and in a child program. The copies can drift apart. I want one shared way to run dictionary mode, with the same results as today.

Today `dictionary_rows` loads the dictionaries with `load_dictionary_run`. It then builds a local `ErrorDatabase`, points `rows.subtitle_texts` at the subtitle's texts, and fills an `AnalysisJob` with the subtitle, database, rows, `chkDicionario = true`, the `DictionaryRun` and a local `std::atomic<bool>` stop flag. Finally it calls `run_analysis`. A test and a child entry point repeat this block almost word for word. I'll move it into one function declared next to `run_analysis`, `run_dictionary_mode(subtitle, dictionary, rows)`. It returns the `AnalysisResult` so the test can still check `RunEnd::Finished`, and each caller keeps only its own `ErrorRows`.

The new function won't set `job.stop`. I still need to check that `run_analysis` treats a null stop pointer as "never stop" and doesn't dereference it. The subtitle is passed as a const reference, so `job.subtitle` and `subtitle_texts` must accept const pointers. The dictionary stays non-const in case the run changes it. The existing test's `Finished` check and its found-rows list should pin that behaviour stays the same.